The bridge test rig now gets a console whose hooks are all null, so the bridge's quiet APU port reads and poll plans never reach the runtime's port bridge. The rig should wire the APU ports the way the program does, and leave the global hooks exactly as it found them for later tests.

BridgeRig sets up a HiROM cartridge, selects no program, turns off DRAM refresh so charges count exactly, and saves and restores the execution record. It never touches g_console_hooks. The console now reaches its APU ports only through those hooks, so in the rig the apu_port_read and apu_port_write hooks stay at their null defaults. The bridge's quiet port reads and poll plans depend on port traffic going through rtl_apu_port_read and RtlApuWrite. Without that wiring, the tests that exercise them no longer see the path the program takes.

I'll do what GameHarness does. The rig records the hooks as it finds them in a member, console_hooks_before, initialised from g_console_hooks. The constructor points the two APU hooks at the port bridge. The destructor writes the saved hooks back, so no hook leaks into a later test. All other hooks keep their null default. The header needs console_hooks.h, and this file needs register_bus.h for the bridge functions. A test should check that a port read through the rig reaches the bridge, and that after the rig is gone g_console_hooks matches what it was before.